A layer's frame stops being finite when its settings are huge but finite. If you set a frame whose origin plus anchor-scaled size overflows, the stored position becomes infinite. If you read the frame back from an extreme position and bounds, it can be infinite too. The result is a frame that no layer accepts. Huge finite inputs should clamp at the largest finite value instead of overflowing.

Today CALayer::setFrame checks only that the incoming frame is finite. It then stores position_ as origin plus anchor times size. With lengths near the top of the floating-point range, that sum overflows to infinity. The same happens in frame(): on the untransformed path it returns position minus anchor times size, which can overflow. A later setFrame with that value would hit refuseNonFinite. A companion helper, saturatedLength, is being added next to the geometry functions. It turns an infinity into the largest finite value of its sign and leaves NaN alone. I wrap each computed coordinate in it, so the layer now reaches its largest finite position where it used to overflow.

Rejecting the frame or rescaling it would be the wrong fix. The input is legal, and the comment should say that clamping is intended. The size needs no wrapping, because it is copied straight from bounds or the frame. The transformed path delegates to CGRectApplyAffineTransform, which is getting the same saturation. Tests should cover two cases. One sets a frame of maximal origin and width and checks that position and frame stay finite. The other confirms that frame() returned from such a layer is still accepted by setFrame.